Today a run reads every picture from ffmpeg into memory, and only after the whole input is read does it convert the pictures and write the frames. Nothing reaches the disk until ffmpeg is done. The peak memory also holds all the grey pictures as well as the converted frames. Frames should be written while the input is still being read. The guarantees must stay as they are: a failure or a stop leaves the old frames and sheet untouched, and the new files take their place together at the end.

Right now MakeFrames calls ReadDisplayPictures and gets back a DisplayPictures holding every GreyImage. It checks for a stop and then for a read failure. Only then does it build a NewOutput, converting each picture with ToOneBit, adding the contact sheet if a preview path is set, and handing the lot to WriteOutput. WriteOutput does everything in one call: it writes into a hidden folder beside the frame folder, then swaps under a record so RecoverOutput can undo a kill. The cost is that all pictures stay in memory, and the writing waits until ffmpeg finishes.

I am splitting the writing into steps on an object, OutputWriter. start() makes the hidden folder, add() writes one frame beside its place, finish() writes the sheet and does the swap, and discard() drops what was written. I am keeping the hidden-folder-then-swap scheme rather than writing straight into the target, because the promise of "old files or new, never a mix" depends on it. The folder helpers lose their class so the writer can keep the created-folder list as a member across calls. ReadDisplayPictures then takes a callback that gets each picture by rvalue reference. It converts the picture, keeps the FramePixels for the contact sheet, and returns false once add fails, so ffmpeg reading stops early.

Edge cases: a stop or any failure after start() has to call discard(), or the hidden folder stays behind. A write failure takes precedence over the read failure it caused. If start() fails, nothing needs removing. Notes from the read are kept only on success, as before. The frame count comes from the frames vector. The existing tests go through a WriteAll helper that drives start, add and finish, and they should still show that a full disk leaves the old frames and no new folder behind.